The Preferences window always opens at 550×420. With seven tabs, or with a translation that has longer tab labels, the tab bar is too narrow, so some tabs hide behind scroll arrows. The window should open wide enough to show every tab at once. It should never open narrower than today.

Today the PreferencesWindow constructor calls resize(kSize) before any tabs exist. The size is fixed at 550 wide no matter how much room the seven tab labels take. By default, a tab bar wider than the window gets scroll arrows and hides some tabs. I want to size the window only after the tabs and the layout are in place. The width becomes the larger of kSize.width() and the tab bar's sizeHint().width(), and the height stays at kSize.height(). I considered setting a minimum width on the tab widget instead, but that would also stop the user from shrinking the window. Here only the opening size changes. kSize stays as the baseline, and I'll note on it that the window can open wider.

The window test currently expects exactly 550×420, so it has to change. It should expect a width of max(550, tab bar hint) and a height of 420. It should also check that the tab bar's actual width is at least its size hint, which proves that every tab fits. That test needs QTabBar included, and so does the window's source file.